When a run ends by closing the application window while it is minimized, no end-of-run desktop notification shows up. The notification should still go out in that case. Clicking it should do nothing, because the application is gone and could not open the save folder anyway.

Right now DesktopNotifier::Notify always puts the default action and notice.actionLabel into the actions array, so every notice offers a click. The only trigger is CRunEndNotifier::Tick, which waits for the watch to report a finished worker. When a run closes the window, the process exits before a later tick fires. Even if Notify were called, the D-Bus call is asynchronous and might never leave the process. So the closing path needs two things: a notice with no action, and a way to make sure the bytes are written before exit.

I'll treat an empty actionLabel as "not clickable" and send an empty actions array. RunEndNotice takes a NoticeClick so callers choose between opening the folder and doing nothing. For delivery I'll add Flush, which wraps g_dbus_connection_flush_sync. This only waits for the write to the local socket. It does not wait for the daemon's reply, so OnSent may never record an id, and that is fine with no action. Blocking on the reply would stall shutdown. The new path, OnRunClosesWindow, reuses the same Wanted check, meaning minimized, a notifier present, and the DISP/NOTIFY setting on. It also takes the fetched count from the watch. I still need to check where the close-on-finish code calls it.

A test should show that an empty label produces an empty actions array. It should also show that the close path notifies only when Wanted holds.